This source file does not match the project's automatic formatter style, so running the formatter rewrites parts of it and a formatting check flags it. A menu-row entry is wrapped although it fits on one line, and the long switch in settingValue keeps each case label and its return on a single line, unlike the rest of the code. Other files are being brought into line at the same time. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file holds a constexpr table of menu rows, kRows, built from menu() and option() helpers, and a function settingValue that maps a SettingId to the raw integer of the matching field in OperatingSettings. Both behave correctly. The only problem is layout. The PortNumber1 option entry is split across two lines although it fits within the column limit. In settingValue, most cases are written as a label and return on one line, such as the cases for S::InputChannel and S::KeyInvert, while the S::SidetoneFreq case is already spread over several lines. That is the mix a formatter would undo.

The cause is probably that the formatter settings do not allow short case labels on a single line and join short argument lists that fit. The other files changing alongside this one show the same kind of clean-up: includes sorted alphabetically, long constructor initialiser lists and string concatenations wrapped near the same width, one-line for bodies moved onto their own line, and trailing comments preceded by one space instead of two. So this file is one part of a general reformatting pass rather than a special case.

The code itself points to another choice: keep the compact one-line case style, because it reads like a table, and either relax the formatter option or fence the switch off from formatting. I am not doing that. A formatter exception for one function makes the style rules harder to follow, and the other files are already being changed to match the formatter's output. The longer switch costs some vertical space, but every case still reads as a plain label and return, and it matches how the SidetoneFreq case is already laid out.

Nothing here may change meaning. The order of the case labels stays as it is. Every return expression stays as it is, including S::None returning 0, S::BeaconCarrierTime returning the field directly without raw(), and the SidetoneFreq expression with its isfinite, round and kLargestItemHz checks. The comment saying that only exact item frequencies name an item stays directly above its case, and the return 0 after the switch remains. In the table, only the whitespace inside the PortNumber1 option() call changes. Its arguments and its position between OutputPort1 and None1 stay the same, so groupRows and anything else that depends on row order sees the same data.

Beyond this file, the remaining sources also need to go through the same formatter so the check passes everywhere, and the formatter settings themselves probably need a look to confirm that the single-line case setting and the column width are what I am assuming. I will not touch unrelated logic while I do this. The header that declares these functions, and any code that reads kRows, probably needs no change at all, since nothing visible to callers moves.

For verification, the important checks are that the formatter reports no changes for this file and that it still builds with the same warnings. The existing tests that cover settingValue and the menu-row grouping should pass unchanged. If there is no test yet that calls settingValue for each SettingId against a known OperatingSettings value, including a non-integer and an out-of-range sidetone frequency that should both give 0, that would be a useful test to add. It would confirm that the reformatting changed nothing.